When PTT goes through Hamlib to a serial rig and another program already has that rig's serial device open, keying fails. The user gets the generic "port could not be opened" message, and nothing explains who holds the port. The event log should record the device path together with the reason it is held, for example which program and process have it open, so the user can close that program. The rig must receive nothing while the port is held. Hamlib's own errors should keep going to both the message box and the log, as they do now.

Today the keyer takes its log writer as the third argument of useRigs, beside the rig control and a PortClaimer. That claimer takes only a path and returns a null handle when the port is held, so it has no way to pass a reason. The only output that reaches the log is report(message, logged), and it only carries Hamlib's message. When the claim fails, the user sees the port-open error and the log gets nothing useful. The default claimer is empty too, so a real caller that passes no claimer may do no claiming at all. That still needs a look in keyRig.

I'm moving the log writer into the PttKeyer constructor as a LogLineWriter. That lets the ordinary serial-port path (keyLocked) log why a port failed as well as the Hamlib path. useRigs keeps only rigs and the claimer. The claimer gains an out parameter for the reason. When none is supplied, it defaults to a claim through PortClaim, the same mechanism our own ports use, and copies the claim's reason() on failure. keyLocked and the rig keying return a log line separate from the message shown to the user. The user still sees the fixed kPortOpenError text, and the log gets "PTT port <path>: <reason>". Unkeying errors from a rig keep going to both the box and the log. report goes away. MainWindow has to pass its log lambda to the constructor and call useRigs with just the rigs.

In the fixture, the lambda captures `this` rather than `logged`, and the keyer member is declared after `logged`. The fake claimer always fills in a fixed reason, "held by rigctld, pid 77". The existing Hamlib-error test then goes on to hold a serial port and checks that the last logged line is exactly "PTT port /dev/ttyUSB0: held by rigctld, pid 77" and that the last box text is kPortOpenError. A real-Hamlib test holds a pty slave open in a child process and checks that the logged line starts with the path prefix and that no byte reaches the master.